If Esc and then F8 are pressed together while the connect is still waiting for a logger reply, F8 can start a new connect in the middle of the old one. A reply meant for the port search can then be taken as the logger's serial number, and a wrong number ends up in the title. F8 should be refused while the port is still in use. The serial the link reports must be either unset or the logger's real one.

Today the connect's waits go through waitForBytes, which pumps window events while it waits. So a key can act in the middle of an exchange. Esc moves the session to Review. F8 then tries to go back to Monitoring, and that starts a fresh search on the same port while the outer wait is still open. Whichever wait reads next can take bytes meant for the other exchange. That is probably how a value such as 1030 shows up as loggerSerial and in titleText. Blocking keys outright during the wait would not work, because the pump has to keep the window alive and Esc still has to be able to act. What I want instead is two things. A second SendCommand that starts while one is already waiting gets refused as busy and is never nested. And opening, closing or Review moves the port to a new generation, so an older wait ends at once instead of reading the new exchange's bytes.

For this file I want a test that covers every point of the connect's waits, not one chosen moment. For each index `at`, onPump fires Esc+F8 on exactly that pump. After four ticks the test checks three things: the serial is 0 or SimOptions' serialNumber, the title never contains "1030", and the mode is Review, because Esc acted and F8 was refused. The loop stops once the connect finishes before reaching `at`. The test then requires that more than 50 points were tried, so the serial wait is among them, and that the final serial is the right one.